On some solvable trusses the member-force step stops with members still open. Typical cases are an unloaded node whose other members are zero-force members, or a fixed support whose reactions came out as zero. Reactions that overflow are also reported as a zero lever arm. Every solvable truss should be solved completely, and the report should give the right reason when the reactions cannot be computed.

Right now BerechneLagerreaktionen returns void. It reports failures only in the text: fewer or more than two supports, or a zero lever arm. A non-finite reaction sets bestimmbar to false, so an overflow gets the "Hebelarm … null" message. BerechneStabkraefte never learns whether reactions exist. A normal pass lists a node only when a load, a reaction above 0.001 or a solved member acts on it. It also holds back fixed supports with tiny reactions, so a solvable truss can stall. My plan is a widened pass that runs whenever a normal pass solves nothing. In that pass every node with one or two open members is listed, but it must skip supports whose reactions step 4 never computed. Otherwise the node solver would treat unknown reactions as zero. That is why step 5 needs a flag, and why step 4 returns bool.

Overflow gets its own message and returns false. The pivot line's first term uses the negated load sum, so the printed arithmetic adds up. The widened pass must not count toward the iteration cap. A node whose system is singular should not be retried until its open count changes. The test reference must take the flag too. Tests should cover a zero-force stall, a fixed support with zero reactions, the overflow message and a singular node.